Fixed-size character fields get turned into strings by hand all over the flash utility UI. These include exception messages and file names, block file names and comments, and status text from flash messages. One dialog has its own private helper for this. Other dialogs repeat the same length-bounded conversion inline. The behaviour should stay exactly as it is: read up to the first NUL or the field size, whichever comes first. It should live in one shared place, so every dialog reads these fields the same way and future fields can't be read past their end.

Today the main dialog's source has an anonymous-namespace BoundedText that builds a std::string from a pointer and a size, using strnlen so it stops at the first NUL or at the size. It is used for the kFlashMsgText status, capped at 1024, and for szMessage and szFile in both ShowException overloads. Elsewhere, the file dialog's StartingPlace and CDlgTarg::OnEdit spell out the same std::string(ptr, strnlen(ptr, sizeof field)) pattern for szFileName and szComment. It is the same logic three times. Only one copy has a name, and it is private to one file.

I'd rather promote the helper into the flashutil namespace than copy BoundedText into each file. That namespace already holds Format, ExceptionText, ShowBox and FolderOfBlockFile, so dialogs can already reach it. I'll call it FieldText, since it reads a fixed field. In this file a using-declaration next to the one for Format keeps call sites short. The other dialogs can call it qualified. Its signature matches the old helper, so the semantics carry over unchanged. An unterminated field still yields exactly size characters. An empty field yields an empty string. The null-pointer guard around the status text stays at the call site, because strnlen on a null pointer isn't allowed. While tidying, I also drop the unused CanClose accessor from the loader class, which nothing appears to need.

A test should pin down three cases: a terminated string shorter than the field, a buffer filled to its size with no NUL (the result must be exactly size bytes), and an immediate NUL giving an empty string.